Switching the "Versteuerungs-Methode" in the settings from Saldo/Pauschal to Effektiv and back does not return every account to its old figure. For example, a salon books products on 3200 at the second saldo rate (331). After the round trip, 3200 sits on a derived figure instead, so the quarter's saldo return comes out wrong. Switching in a year that already has bookings also happens silently. The wanted behaviour: a round trip gives every account the figure it had before, including figures the bookkeeper chose under either method. A year with bookings is switched only after the bookkeeper is told what will change and confirms; "Nein" changes nothing. The "Mehrwertsteuer" field on the Buchhaltung page should name the current method.

Today the chart is remapped by `VatMethodFigures::mapChart`. It reads each account's Kennzahl and, for the target method, computes a new figure with `saldoFigureOf` or `effektivFigureOf`. It writes only the accounts whose figure differs. The mapping is a pure function of the current figure (plus the VAT code rate and the date for Effektiv). Nothing remembers where an account came from. 3200 on 331 moves to 303 under Effektiv. On the way back, 303 is mapped again by `saldoFigureOf` and probably lands on the first saldo rate, not 331. So the bookkeeper's choice is lost, and with it the split between 321 and 331 in the return. A figure the bookkeeper sets while under Effektiv is likewise overwritten by the derivation on the way back.

A cleverer two-way mapping cannot fix this, because several saldo figures collapse onto one effective figure. The information has to be stored. I keep, per account, the figure it leaves behind in a column `KennzahlAndereMethode`. When switching, an account with a kept figure takes that figure, and only otherwise is the figure derived. The left-behind figure is stored even where it stays the same. That way, a figure the bookkeeper gives an account under one method comes back with that method. I split `mapChart` into a `plan` that lists moves and a `write` that applies them, with `changeMethod` keeping the left figure and `deriveFor` not keeping it. Creation of a new bookkeeping probably wants the derivation without anything kept. That call site still needs a look.

Accounts that the effective method brings in from the template's VAT accounts must keep their own figures across the round trip. So the comparison after returning checks the accounts that existed before, not the whole chart. After a second trip there, the whole chart must equal what it was the first time there, including the account the bookkeeper changed there.

For a year with bookings, `bSaveAllClick` should ask before writing. The question must name the direction ("von „Saldo/Pauschal“ zu „Effektiv“"), the number of bookings, that the accounts get the figures of the other method's return, and the Vorsteuer- and Mehrwertsteuer-Konten. It ends with "Wollen Sie die Methode trotzdem wechseln?". On "Nein" the save returns false, `rgMethode` goes back to the stored method, and neither the figures nor UStFrei change. The dialog's `eMwSt` must show "Ja" or "Saldo/Pauschal" after each save.

The tests pin this down. The fixture's creation step becomes a free `createWith`, so a plain test can build several bookkeepings in a loop, and a `setKennzahl` helper replaces the raw update. A `figuresOf` helper lists the chart, optionally restricted to given accounts. The round-trip test runs both directions. In each it sets a chosen figure, switches, sets another there, and checks all four states. The salon test posts 18'400.00 on 3400 and 5'265.00 on 3200 in February. It computes the first quarter at 5.30 % and 2.10 %: 321 18'400.00, 331 5'265.00, 3215 975.20, 3315 110.56, 399 1'085.76. It then declines once, confirms twice, and expects the same return and figures afterwards.

I also make `choose` assert that no unexpected prompt appeared. An unasked question in the bookingless cases would then fail the test rather than pass silently.